The offline renderer runs the bare limiter DSP instead of the plug-in as a host plays it. As a result, --hq and any non-default value for power, hq, ppig or ppog are rejected with "not available in offline rendering yet". Renders therefore can't reproduce what a user hears with HQ Mode, the gain trims or bypass. The tool should render through the real plug-in processor and accept every parameter, with --hq kept as a shorthand. It should report the latency the plug-in reports, and measure loudness on the final output. Renders must start from product defaults and must never touch the user's own presets.

Today run builds a QNTAbstractDSP::HostConfig by hand, constructs QNT0007DSP directly, and pushes each --set value with setParameter. It then loops over blocks with beginBlock/process/endBlock. Latency, held gain reduction and loudness are all read from that limiter object. Master On/Off, HQ Mode and the pre/post gain trims live in the processor around the limiter, so parseSetting and parseOptions refuse them. That is the whole gap: the tool simply never runs the layer that owns those parameters.

The fix is to drive juce::KVXAudioProcessor the way a host would. First I set a bus layout that matches the file's channel count, plus a sidechain bus of the same width when the processor has one. Next I set parameters through setValueNotifyingHost with normaliseParameter. Then come setNonRealtime, setRateAndBufferSizeDetails, prepareToPlay and reset, and each block is processed under getCallbackLock. I could keep the bare DSP and reimplement trims and oversampling around it, but that would duplicate product logic and drift from the real thing. Going through the processor is what makes the output trustworthy. Parameters must be set before prepareToPlay, so that HQ Mode is built at once rather than faded in. Calling reset afterwards lets the first block apply every setting without ramps. If dspHost is still null after preparation, I throw, because that means the rate could not be prepared.

The processor needs a JUCE runtime, so I hold a ScopedJuceInitialiser_GUI. It also reads and writes user presets, and a favourite that sets defaults, under HOME. To keep renders reproducible and the user's files untouched, I point HOME at an mkdtemp folder for the duration of the render. Afterwards I restore the old value, or unset HOME if there was none, and remove the folder. That needs careful declaration order: home first, then the JUCE initialiser, then the processor. Destruction then releases the processor before the runtime, and the runtime before HOME is restored. setenv failing must also clean up the folder before throwing.

Several smaller things change with this. The buffer has max(total inputs, total outputs) channels, so the sidechain channels come after the main ones and are zeroed by block.clear(). That means scs=1 limits nothing, and the usage text says so. Latency now comes from getLatencySamples, clamped at zero. Held reduction is read by dynamic_cast on dspHost->getActiveDSP(), with a fallback of 0 if the active DSP isn't a QNT0007DSP. Loudness now comes from a fresh QNTLoudnessMeter run over the written output. That is a deliberate change: it measures the final signal, after the trims, rather than whatever the limiter metered internally. The Options::hq field goes away, and --hq becomes an emplace of hqMode=1.

For edge cases, blocks can be short at the tail, so I wrap the storage pointers in a block of n frames rather than reallocating. Samples past the input length stay zero from the clear. A layout the processor refuses has to produce a clear error rather than silent mismatched channels. Mono files need the mono set on the sidechain too.

Tests should pin down that --hq and --set hq=1 produce identical output and a latency greater than the non-HQ case. ppig/ppog should shift the peak by the expected amount, and power=0 should pass audio unlimited. Output length must equal input length with latency compensated. The user's real HOME must be unchanged after a run, both with and without presets present. A render with scs=1 should report 0 dB of gain reduction.